The hunt's chance events (hints, artifacts, pouches, the Druid, jewels) and the Druid's artifact gift are decided inside the code that prints to the screen. The dice, the luck rule for jewels and the raise of the artifact count sit between terminal calls, so tests cannot check them without driving the display. I want these rules pulled out where tests can call them directly. The odds, the order of checks, the luck condition and the 16-bit cap on artifacts must all stay exactly as they are.

Right now `event()` rolls a cascade of dice. `dice::random(15) == 10` gives a hint. A draw of 20 showing 7 or 14 gives an artifact. `random(10) == 7` gives a pouch, and `random(40) == 15` brings the Druid. `random(20) == 12` gives a jewel, but only when `DMK.luck` is at least 2; otherwise the event returns 0. In `Druid()` the gift is `dice::random(10)`, and when it is at least 1 it is added through `Raised16`, which clamps to 16 bits. Because the rules and the screen are tangled together, the tests can only copy them, and the fight tests already suffer from that.

I am following the same path the fight code takes with `ExchangeBlows`, `LoseCarried` and `TakeReward`. The draw becomes a function of luck that returns which event happened, and `event()` only switches on it to run the screen. The Druid's gift moves into a function that both rolls the gift and applies it to the warrior, and `Druid()` just prints the number. `Raised16` then has no use here. I will drop it and its declaration, but I should first check that no other caller (ratings, per its comment) still needs it.

The rolls have to happen in the same order with the same early returns, or a seeded run will give different events. Low luck must still produce nothing rather than falling through to a later check. A gift of 0 must leave the artifact count alone, and a count near `INT16_MAX` must clamp. Tests should pin down the luck-below-2 case, the zero gift and the clamp, plus the event odds under a fixed seed.